Today the same share can be asked to mount twice at once. This happens when several parts of the utility ask for it close together: the keep-mounted retries, the auto-connect countdown, the user picking a favourite from the menu, and the system's Connect to Server dialog. The second request starts its own mount, so the user may get duplicate password prompts or conflicting failures. All mounts of a share should be coordinated across the program. A request for a share that is already being mounted should join that mount instead of starting another, so each share is asked for only once.

Right now KeepMounted guarantees that it never asks for a server twice, but only within itself. Its ServerState carries a `mounting` flag, and attempt hands the server straight to ServerMountRequest::mount. The countdown controller does the same in mountServer. userMounts also calls ServerMountRequest::mount directly for servers that are not ticked for auto-connect. None of these callers knows about the others. A countdown connect and a keep-mounted retry can therefore overlap on the same share, and so can a menu click.

The fix is one shared object that tracks the mounts under way, MountsInFlight. The AppDelegate creates it and passes it to every part that mounts. KeepMounted's constructor takes it as a second argument, so it is no longer `explicit`. attempt asks it to mount with the asker set to program. The callback now also receives an optional URL, which KeepMounted ignores. I could instead teach each caller to check the others, or make ServerMountRequest deduplicate in a static. The first spreads knowledge of every caller across the code. The second hides shared state, and tests cannot inject it. Injecting one instance keeps ownership clear, and the countdown can default to a private set when it stands alone.

userMounts changes its meaning. The user's own wait on the mount, with the folder opening afterwards, now belongs to the caller (connectFavorite). For an unticked server KeepMounted does nothing. For a ticked server it clears the ejected state and starts its own mount unless it already waits on one. That mount then joins the user's through the shared set. The `mounting` flag now means "a mount this object waits on", not "any mount of the server". The header comments need to say this, and so does the comment on the countdown's connect-now button, where a second click now joins the mounts still under way.

Tests should pin down several cases. Two askers requesting the same share produce a single system mount and both get its outcome. The delays of a program retry still follow retryDelays. An unticked userMounts issues no mount from KeepMounted. A ticked userMounts during a retry's mount does not start a second mount.